The workbook reader has three ways in: opening a file, opening an archive held in memory, and a fuzz-only "open like another workbook" that skips the archive consistency check and borrows the other workbook's structure, styles and shared strings. The fuzz targets therefore exercise a path the program never takes, and the extra paths keep per-workbook and per-thread state that only they need. I want one way in, opening by path, with tests and fuzz targets going through it. The peak-memory tests should also give meaningful results, which they cannot do while sharing a process with other tests.

Today `Workbook` offers `open(path)`, `openInMemory(bytes)` and `openInMemoryLike(bytes, like)`. The last two go through `openBytes` with different zip flags: `ZIP_CHECKCONS` for the plain in-memory open and 0 for the "like" open. When `like` is open, `readArchive` is handed its `Data`, and `takeStructure` copies the sheets, active index, shared strings, format classes and the 1904 flag instead of reading them. `Data` also keeps the archive bytes, a `rowCells` vector with an in-use flag, and a thread-local `spareRowCells` handed from one closed workbook to the next on the same thread. The tests lean on all of this: `readWorkbook(path, inMemory)` reads either way, `expectSameRead` compares the two reads, the damaged-file loop runs every case twice, and one whole test checks that a "like" open reads the same as an open of the workbook's own parts.

The trouble is that the fuzz targets use `openInMemoryLike`. What they reach is a reader with no consistency check and no structure parsing of their own, so the code they shake is not the code a user's file meets. Keeping results equal across three entry points also costs real code (`takeStructure`, a separate `activeSheetFound`, the borrowed-structure branch in `readArchive`) plus tests that exist only to prove the paths agree.

I could drop just the "like" variant and keep `openInMemory`. That still leaves a second archive source and a second zip flag set in the reader. Instead I remove both in-memory entry points and make the fuzz helper hand the bytes to `open`. It writes them to a `memfd_create` descriptor and opens `/proc/self/fd/N`. The reader holds its own descriptor while the workbook is open, so the helper can close its one right after `open` returns. With that, the only source is a path, `readArchive` takes no argument, the active-sheet check moves back inline into `readStructure` with the same "the sheet \"…\" is missing" message, and the kept bytes, kept row cells and thread-local spare cells all go. The header no longer needs `QByteArray`.

Edge cases need care in the tests. The empty archive that was checked through `openInMemory(QByteArray())` now becomes an empty scratch file, which must still be refused with error 1004. The damaged-file loop collapses to a single read per case, with the same number and description checks. The test that a row holds no cell left over from an earlier reading or workbook used in-memory archives; it now writes wide and narrow scratch files. It matters more than before, because it is what shows that dropping the kept row cells still leaves every row clean, both across two readings of one workbook and after moving to another workbook. The "like" test and the in-memory comparison at the end of the full-workbook test go entirely.

Several tests measure peak memory, here and in the report-import tests. Peak memory belongs to the whole process, so when these tests run alongside others they measure whatever ran before them. I rename them to say they run in a process of their own, and have them return early otherwise, probably driven by how the test runner launches them. The callers of that check still need a look to confirm the runner actually launches them that way.

Other code still needs checking: every fuzz target that called `openInMemory` or `openInMemoryLike`, and `readAndCheckWorkbook`, should now go through the new helper, and nothing else in the project should still call the removed methods.